In the checks panel, each issue's fix button and its "Keep" button are drawn flat, so they look like plain text and are easy to miss. They should look like normal buttons, so people can see that a finding can be acted on.

Today showIssues builds a horizontal box for each issue. If issue.fix is set, it adds a button labelled with the fix's label, and it always adds a "Keep" button whose tooltip reads "Mark this finding as deliberate". Both buttons get the "flat" CSS class, so the theme drops their frame and background. Inside a list of findings they then blend into the message text, and the two actions are hard to spot.

The fix is to stop adding the "flat" class to both buttons and leave their default styling in place. I don't want to add a new custom class or a CSS rule, because default buttons already look right in any theme. The click handlers keep checking index against issues_.size() before calling applyFix or keep, and they stay as they are. Issues without a fix still show only "Keep". There is no styling logic worth a unit test. The test-file edits that go with this are separate: a message string changes, one bad-document input changes, and a loop is re-indented.